The SMA and ATR "continue from a seeded state" loops are written out by hand in several places: the lane-series tails, the one-shot ATR, and the streaming SMA and ATR updaters. Each copy rolls the same sum or smoothed value forward by itself. I want one shared definition of each continuation, so a fix or tweak to the rolling arithmetic lands everywhere at once and the batch and streaming paths cannot drift apart.

In this file, `sma_tail` computes `reciprocal_of(p)`, then walks `i` from `from` to `to`. At each step it calls `sma_roll` with the running sum and the incoming `x[i]` and outgoing `x[i - p]`, writing the mean to `y[i]`. `atr_tail` does the same with `atr_smooth` over `true_range(high[j], low[j], close[j - 1])`. The streaming SMA, the one-shot `atr`, and the streaming ATR repeat these loops almost word for word. The only real difference between the ATR copies is how the true range is found: from `close[j - 1]`, from `c + j - 1`, or from a carried `prev_close_`.

I plan to put the rolling SMA and the ATR smoothing into shared helpers in a continuations header. The helpers take the starting state, the reciprocal, the output, and a half-open range, and they return the final state so the streaming classes can store it back. For ATR I pass the true-range computation as a callable indexed by position rather than adding one overload per input shape. That lets the streaming updater keep a stateful lambda that updates `prev` as it goes. This only works if the helper calls the range exactly once per index and in increasing order, so I need to check that. The helpers must also work with both plain doubles and `unaligned_double` pointers. Tests should check that the results match the old loops bit for bit, that an empty range (`from == to`) returns the starting state unchanged, and that the streaming updaters give the same output as the batch functions.